The monitor's connect dialog forgets how it last connected. Every time it opens, the engineer has to pick the COM port again, or retype the proxy server and all three TLS file paths. The dialog should open on the last route that actually reached a unit, with its fields filled in. It should also offer the other recently used routes, and picking one of them, with the mouse or the keyboard, should fill its fields. The window screenshot test should capture this state in the light palette and the dark palette, and check what the dialog shows.

The screenshot test for the connect dialog opens the window with nothing remembered. It then only checks the dialog's width and that the TLS files belong to the proxy route. The dialog code is gaining a combo box of recent routes, filled from the recent routes in its state and skipping device routes. The session tests store routes through a route store, and the window has probably been given a settings-backed one, `SettingsRouteStore`. To cover the dialog, this test should seed that store before calling `Open`, so it runs the same path a real restart would. Injecting state into the dialog directly would skip that path.

I will save two routes, a TLS proxy first and COM1 second, with distinct CA, certificate and key paths. That way a wrong mapping of the files shows up as a mismatch. Then I assert what the dialog shows when it opens: the proxy radio is checked, the server text is the TLS address, the key field holds the key path, and the recent list has exactly two entries. I take a shot in the light palette and one in the dark palette, then restore the standard palette so later shots are not affected.

To exercise choosing a route, I focus the recent combo and press Down, because `activated` fires on user input and a programmatic index change would not trigger it. After that the COM radio should be checked. The existing shot and the TLS-file check then run on the COM-selected dialog, so they still hold. The new test needs the QComboBox, ConnectDlg and ProgramSettings headers. One thing still needs a look: seeding the store writes to the real settings, so the fixture's settings should be isolated or cleared so other tests do not inherit these routes.